Rate-limit answers (HTTP 429) from any lookup service currently surface only as a bare HTTP code, so users can't tell they just need to wait. They should see a clear "try again later" page, with the wait time when the service gives one, and a note that the toolbox will not retry on its own. A player's skin followed by their cape shouldn't hit the session server twice in quick succession. Old Skinme addresses, whose service is gone, should be answered from a configured skin site's CustomSkinAPI, including names with non-Latin characters.

Today a resolution flow treats a 429 like any other failed status. In the mirror-check case the page reads "镜像的版本描述 yes mirror.test 回答 HTTP 429", which tells the user nothing useful. The fake fetcher's Answer takes only a status and a body, so the tests cannot even express a Retry-After value. Skinme addresses are also outside every flow: the address tests treat a Skinme host as just another unrecognised address, so users with old Skinme links get nothing back.

For rate limiting I want one wording everywhere: "请稍后再试", then the host and "要求等待 N 秒后再试" when the service names a delay, or "要求稍后再试" when it does not, and always "工具箱不会自动重试。" The code does have a path for retrying within a flow, since the name lookup already falls back to a second host. I don't want to lean on it for waits, though. Retrying a service that has just asked us to slow down is exactly what it asked us not to do. So the user decides when to try again. When both the lookup and the fallback answer 429, the page names the fallback host and its delay, because that was the last one asked. The store's version list gets the same treatment, and the mirror-check line changes from the raw code to "要求稍后再试". The test's Answer record gains an optional delay that defaults to -1, meaning none, and passes it through to the fetcher.

For Skinme, the flow asks the skin site's /csl/<name>.json. A skin takes its skin hash, a cape takes the cape hash, and the image comes from /textures/<hash> on the same site. Several cases need covering: a name the site doesn't know (404), a player without a cape, a 429 from the site, and an answer whose hash is not a plain hash, such as "../x". That last one should read as an unreadable answer rather than become an address. Names in Chinese are percent-encoded in the request. That is why the recorded addresses should be compared in FullyEncoded form: the expected list can then spell the encoded path exactly, and the existing ASCII rows are unaffected. Endpoints() needs Skinme and skin-site hosts alongside the others.

For the per-minute profile reuse, the flow takes the player-id store, which probably already remembers name-to-id for the run. It needs an injectable clock so the test can step time without sleeping. A skin and then a cape within the window should cause exactly two requests in total. At exactly the window length the profile is asked for again. If that request then returns 404, the id should be dropped, so the next request for that name starts with a fresh lookup on the lookup host rather than reusing a stale id.

Other files move with this. The answer tests need a reader for the skin-site JSON that rejects paths, numbers, empty or overlong hashes, and lists. The address tests need to recognise Skinme skin and cape shapes, and the pane tests need local Skinme and site servers. The pane test also wants requests to carry a toolbox User-Agent, which is worth checking where requests are built.

The tests should pin down the exact message texts, the order and count of requests, a single outcome per flow, and the cache boundary at one millisecond under the window versus exactly on it.